Search results need an extract: a short passage of the hit's stored text around the matched words. The word splitter today only hands back lower-cased words. It does not say where in the stored CP1252 text each word sits, so nothing can cut the text at the right place. Words must be found by the same rules as for indexing, so extracts highlight exactly what was matched.

ForEachWord walks UTF-8 text, lower-cases each run of word characters and passes over words longer than kMaxWordBytes. It gives only the word, never its position. Stored document texts are CP1252, and an extract must cut those bytes. I could convert the text to UTF-8 first and map offsets back, but CP1252 has one byte per character. Walking the original bytes directly keeps every offset exact for free. So I add ForEachWordAt, which calls emit(offset, length, word). It decides word characters with the same IsWordChar and folds each word with Xapian's tolower into UTF-8, so the words match the index terms.

To get each byte's code point I build a static 256-entry table once. Each byte goes through platform::Cp1252ToUtf8 and is read back with Xapian::Utf8Iterator. A byte that converts to nothing maps to 0, which I expect IsWordChar to reject, so it acts as a separator. The start of a word is recorded at its first character. A word that grows past kMaxWordBytes stops being built but keeps going until a non-word character, and it is not emitted. The end is flushed with the text size. Tests should pin down offsets and lengths around accented high bytes, lower-casing of Ä and similar letters, over-long words being skipped without shifting the next offset, and a word at the very end.